The persistence code in namespace store currently owns the plain helpers on its in-memory types: reading a named parameter, getting a topic's code, and finding a channel or topic by code without regard to case. Callers such as the server connection and its tests use them, although they have nothing to do with the database. These lookups should live with the data types themselves, so non-storage code no longer depends on the storage layer.

In this file, besides the table setup and the load/save routines, I keep Param (returns the value for a name in a ParamMap, or an empty string), TopicCode (the "topic" parameter of a Topic), and the two FindChannel and FindTopic pairs. Each pair compares codes with platform::EqualsNoCase, and each const overload forwards to the mutable one through a const_cast. None of these touch Database. The connection code and its tests already refer to the types and to Param, TopicCode, FindChannel, LastDownload, FirstCheck and Add as model:: items, so the helpers belong with those types rather than in store.

I will remove the six definitions from this file and keep only the database functions. The matching declarations have to leave the store header, and the definitions need a home in the model code, with the same behaviour: empty string for a missing key, case-insensitive matching, end() when nothing matches. Any remaining store-internal uses of TopicCode or FindChannel, and the include of <algorithm>, still need a look. Moving them is better than keeping forwarding aliases in store, since aliases would keep the dependency I want gone. The tests should pin down that model::Param returns an empty string for an absent key and that the find helpers match codes without regard to case.